The KV5820 output page class still carries the old MFC-style name `CKV5820_Output`. It also reaches its setting definitions through `kv5820_control` and `SettingControl`, which live under the `panels/` include tree. The shared setting logic is being moved out of the panels tree into a page-logic area. The descriptors are being renamed to say what they are: data about each setting, not widgets. The KV4410 page is getting the same treatment. The KV5820 output page should follow the new naming and include paths so it builds against the moved headers and reads consistently with its siblings, with no change in behaviour.

Today the KV5820 output page builds three label-and-combo rows: output format, SDI output source and SDI audio source. Each row holds a reference to a `SettingControl<Kv5820State>` taken from `kv5820_control`. When a combo box is activated, the page calls `ChangeSetting` with that control. If the control is the output source, it also refills the audio list, because `AudioSourceItems` depends on the state. All of this comes in through `panels/kv5820/kv5820_controls.h` and `panels/shared/page_texts.h`.

The descriptor header and its definitions are moving to `pagelogic/kv5820/kv5820_setting_descriptors.h`. The namespace becomes `kv5820_setting` and the type becomes `SettingDescriptor`. The page texts header moves to `pagelogic/shared`. So this page must switch its includes, its row struct member type, the captured pointer type in the lambda, and every qualified reference. The old paths and names will stop existing, so this is needed just to compile. I am renaming the class to `Kv5820OutputPage` in the same pass so that it matches `Kv4410OutputPage`.

The class rename also touches the page's header and whatever code constructs the page, probably a page factory or a tab setup. Those still need a look, and every use of `CKV5820_Output` has to be caught. I could keep `CKV5820_Output` as a type alias to limit churn. I won't, because it would keep the old naming alive next to the new name. The skin page id 167 and the "PostNcDestroy 5820 output" string stay exactly as they are.

One subtle point is the pointer comparison `control == &kv5820_setting::kOutputSource`. It relies on the descriptor being a single object with external linkage, not one copy per translation unit. The moved definitions keep them as namespace-scope `const` objects in one .cpp file. I should check that the header declares them `extern`, as the old one presumably did. Otherwise the comparison would silently fail and the audio list would stop refreshing. The existing `ChangeSetting` tests only need the namespace and include paths renamed. A GUI test that picks an output source and checks that the audio list gets refilled would pin down the identity comparison, if such a harness exists.